Parts of the sources do not match the project's formatter output. Declarations, brace initialisers and one-line functions are wrapped by hand in their own ways. Running the formatter produces noisy churn that hides real edits in reviews. Bring these files in line with the formatter's layout, with no change in behaviour.

In this header, the ImportWith declaration splits its last defaulted parameter, inChange, onto a separate continuation line. The formatter joins it onto the line with inOptions and inChangeAfter because that still fits the column limit. Other files have the same kind of drift. BufferProcs and HandleProcs initialisers are packed several to a line, and the formatter wants one field per line. SrgbToLinear fits on one line. The kPatches table needs re-flowing. A chained if/else on single lines needs splitting, and one long expression needs breaking. I apply the formatter's output instead of hand-tuning each spot, so a later formatter run leaves these files alone.

This is layout only. The parameter types, the defaults of -1 and an empty std::function, the field order in the proc tables and the patch values all stay the same. Probably nothing beyond the existing build and tests needs checking. What matters is that everything still compiles and that the import comparisons and the rendered scene come out unchanged.